The session list is unsynchronised. It assumes that only one thread touches it, but each connection is now served on its own thread. One connection can start a session while another checks or deletes one, and that races on the shared list. Every operation on the list has to be atomic.

Today TSessionList keeps its sessions in a plain vector, FList, with no lock. Its comment says that is fine because only the thread handling a message uses it. That is no longer true. Connections run on their own threads, so AddItem, GetSession, DeleteItem and Count can run at the same moment. A push_back that reallocates while another thread is scanning the list can corrupt the scan. I want one mutex, marked mutable so the const members can take it, and every public call holds it for its whole body. I also want a private Find helper that requires the lock to already be held, so GetSession and DeleteItem share a single oldest-first exact-match search. The helper must not re-lock, because the mutex is not recursive. Count moves out of line so it can lock as well.

One thing stays open. GetSession hands back a raw TSession pointer after the lock is released, so a DeleteItem running concurrently could free that session while a caller still uses it. I need to check the callers and see whether they only use the pointer briefly, or whether they need something stronger.

A test should run AddItem and GetSession or DeleteItem from several threads and check that the final Count is consistent. It should also confirm that lookups still compare exact case and still return the oldest matching session first.